In the C entry points, orvane_builder_create and orvane_searcher_create each carry their own copy of the same sequence. They normalize the parsed option map, copy the error message into the caller's buffer if that fails, create the facade, copy the error again if that fails, and wrap the result. The two copies can drift apart, for example if one changes how errors are reported and the other does not. Refactor so that both go through a single shared path. The behaviour must stay exactly the same: same messages, same null returns, and the same handle contents.

Right now both create functions run inside Guarded with an identical two-step sequence. First they call the normalizer (NormalizeBuilderOptions or NormalizeSearcherOptions) on the StringMap from parse_json_map. If the result is not IsOk(), they CopyError the status Message() into err/err_len and return nullptr. Then they call OrvaneBuilder::Create or OrvaneSearcher::Create on options.Value() and handle its failure the same way. On success they build the handle with make_unique around TakeValue(). The only things that differ between the two are the facade type and the normalizer. That points to a template parameterized on both.

I'll add a helper in the orvane::csrc internal namespace next to PathOptions and WriteRow. It is templated on Facade and on a Normalize callable, and it takes the map, the normalizer, err and errLen. It returns std::unique_ptr<Facade>, with null meaning the message has already been copied. Returning a unique_ptr instead of the Result type lets each caller check with a plain `if (!builder) return nullptr;` and move the pointer straight into the handle. Each caller still does its own handle setup afterwards. The builder stores the options map, and the searcher reads "index.type" and falls back to kDefaultSearcherKind. Both happen after the helper returns, so the map must be passed by const reference and not moved. I also considered putting the whole handle construction into the helper, but the two handles hold different extra fields, so a narrower helper stays simpler. I'll pass the normalizer as a function name, which binds as a function reference. Taking it as a forwarding reference works for that and for lambdas too.

For edge cases, the order of operations has to match what is there today. Normalization runs first, and a normalization failure must prevent Create from being called. The error text must come from GetStatus().Message() in both cases, copied with the same CopyError. Exceptions thrown inside the helper still propagate into the surrounding Guarded lambda, so the catch behaviour stays the same. Because the helper is a template inside the visibility-hidden region, it won't leak as an exported symbol. The extern "C" section refers to it through a using-declaration alongside the existing CopyError and Fail ones.

Nothing else in the file needs to change. The handle structs still hold unique_ptr<OrvaneBuilder> and unique_ptr<OrvaneSearcher>, so moving the helper's result into them type-checks. I should still confirm that both facades are move-constructible, since make_unique<Facade>(TakeValue()) needs that just as the current code does.

Tests should pin down four things for both the builder and the searcher. An invalid options JSON that normalization rejects returns null and fills err with the normalizer's message. Options that normalize but that Create rejects return null with Create's message. Valid options return a usable handle. For the searcher, the stored index type still reflects "index.type" or the default.